The inventory comparison tab has no way to send what it finds back to the handheld. After a count, the supervisor filters the grid to the articles with differences, and should be able to export those articles to the Pocket PC folder set in the module's preferences, so that they can be recounted on the device. The file has to hold the grid's own rows, in the grid's order, with each article's theoretical stock. When no folder is set, the export should refuse with a clear message. The grid's column titles are also cut off today; every column should show its whole title.

The comparison tab test reads the sobrantes and faltantes totals from `tab.last().totals`, so the tab's last-run record carries a totals row. I want that record to hold only what the export and other callers really need, which is the parameters the grid was shown with. The totals should come from a query that any caller can run with those parameters. The existing assertion therefore becomes a short transaction on the company database that calls `inventory::comparisonTotals(tr, tab.last().params)` and checks the same "6.00" and "-5.00". The numbers do not change; only where they come from does. That also tells me the totals query must accept the same params struct the grid uses, and I still need to check whether any other caller reads `totals` from the last-run record.

The main gap is the export itself. The tab can show which articles differ, but nothing writes them out for the device. The Pocket PC already reads a folder from the inventory settings, stored under `inventory::keys::ProgramWrite` with the name `PocketPcFolder`. The export should write ARTICULOS_PROD.XML into that folder. I will take the rows from the model the grid displays rather than run a new query. A new query would have to repeat the grid's filters, such as the differences-only check box, the ABC class and the warehouse, and it could drift from what the supervisor sees. Reading the model also keeps the grid's order, which here is line and then name.

There are several edge cases to handle. When the folder setting is empty, the export must show "Debe indicar una ruta en preferencias del módulo." and write nothing. The stored folder may end with a slash, as the test stores `pocket + '/'`. The reported path must still be exactly folder + "/ARTICULOS_PROD.XML", so I have to normalise the separator before joining. An article with no line sorts before the others. The washer has an empty line, so it must come before the nut on line B. The stock written is the theoretical EXISTENCIA, 20 for the nut, and not the counted 15. The success message uses the Delphi-style `\r` separators: "El archivo se generó correctamente.\rRuta de ubicación:\r" followed by the path.

The tab's form needs a new button, `btnExportarDiferencias`, labelled "E&xportar artículos con diferencias". The grid's columns must also be at least as wide as their header text. I will probably size them to the header's font metrics after the model loads, or use a resize mode that respects section titles.

The new test covers all of this. It creates three articles: the screw counted with no difference, the nut counted short, and the washer counted over. It opens the tab, checks the button's text, and checks that each column's width is at least `horizontalAdvance` of its title. It clicks export with no folder set and expects exactly the refusal message. Then it writes a scratch folder into the settings, ticks `chConDif`, shows the grid and asserts that it has two rows. It exports and checks the success text with the full path. Finally it reads the XML back.

In that file it asserts that T3 comes before T2 and that T1 is absent. There must be exactly two `<ROW ` elements, the nut's NOMBRE must be "Tuerca", and its EXISTENCIA must be "20". That last check confirms the export writes theoretical stock, not the counted quantity.